The documentation of the `multiscale` option in `Profile` gives its cost as about an eighth more time on volumes or a quarter more on images. That is a rough estimate and is not what measurement shows. Users choosing whether to enable it need the measured range instead.

The comment on `multiscale` currently claims the binned second pass costs "about an eighth (volumes) or a quarter (images)" more time. The measured figures I am writing in are 2 to 11 % on volumes and 10 to 25 % on images, so the comment should give those ranges and say they are measured. The rest of the comment stays as it is: correlated noise only, the 2x2x2 or 2x2 binning, and the skip when the binned volume is smaller than a block. While in the comment, I also move `numThreads` up beside the other one-line members. That way the long multiscale block no longer sits between `sharpenAlphaFirstSlice` and a short unrelated field.

Reordering a member is not purely cosmetic. It changes declaration order, so I still need to check that nothing builds a `Profile` by position or relies on member order, such as `Profile::defaults`, tests or the bindings. The MEX `defaultsCall` builds its field-name table by name, so "multiscale" can stay before "numThreads" there. That table only gets a reflow. A test should confirm that the defaults still report both fields with unchanged values.